When a diagnostic test can't bind because an export is missing from QX5DLL.DLL, its stderr message is worded differently from the one the getters print for their own missing export. The message should use the getters' wording so the output reads the same everywhere.

Today `requireExports` takes the test's `name` and prints " can't find function X in QX5DLL.DLL for <test>" followed by a newline. The getters' own bind already reports a missing export in its own words, and this helper's message differs from theirs. The simplest fix is to print the getters' exact text. I will keep only the export name and drop the `testName` parameter, because it is no longer used. I have to match their line ending too; I believe they add no newline, so I will print none, but I need to confirm that in the getters' code.

Dropping the parameter means every `bind()` must change: aGetSizes, aGetTiming, aDisplayMessage, aWatchdogTest, aBatteryMonitor, aFixDates and aCheckRanges. The header comment should then describe the new wording. In `TestsWithoutTheirExportsAreNotRun`, the assertions should check the shorter text for RunTest and PushButton. They must no longer expect a " for get_sizes" suffix or a trailing newline.